A serve run has no overall limit on how many evaluations and syncs run at once. The only limits are per connection and per controller, so with many components a server can start far more work at the same moment than it can handle. We want one bound for the whole run, shared by every controller, that covers both evaluations and syncs. A sync that is only waiting to retry another server's lock should not take up a place under that bound while it waits. When no bound is configured, behaviour stays as it is today.

Right now `take_lock` loops up to `lock_settings.max_attempts` times. On each attempt it checks for stop, tries the lock, and when the attempt fails and isn't the last, it records a "waiting" lock row and pauses for `retry_interval_secs`. `resolve_and_sync` calls it and then holds the lock in a `DropOffLoop` until the sync ends. The connection `semaphore` threads through, but nothing caps how many syncs and evaluations the whole run has going. I'm adding a run-wide semaphore built once in `spawn_controllers`, carried on `ControllerSetup` and `SyncSpawnContext`, and placed in each `SyncTaskInput` and `EvaluateTaskInput`. Evaluations are the easy case: `run_evaluate_task` takes a slot after its connection permit and keeps it to the end.

Syncs need more care. The obvious approach copies the evaluate pattern and acquires a slot at the top of `run_sync_task`. That would let a sync hold a slot for the whole retry loop while it sleeps on another server's lock. With a small bound, a few blocked syncs could take every slot and starve evaluations and unrelated syncs. So the slot has to follow the lock attempts. Each attempt acquires a slot before touching the lock file, and the slot is released right before the pause between attempts. Once an attempt wins, the slot stays held through the sync.

To get that lifetime across the function boundary, `take_lock` gets the `task_slots` semaphore and a pointer to a caller-owned `std::optional<async::Permit>`. `resolve_and_sync` declares that optional before calling `take_lock`, so whatever permit the winning attempt leaves in it lives until the sync task returns. I should check that destruction order doesn't matter here, since the slot and the held lock are both released when the task ends. `acquire_with_retry` only takes the lock and then forgets it, so it passes null for both and stays unbounded. Inside the loop, the acquire is guarded with `task_slots && !stop_requested(stop)`. A sync already told to stop shouldn't queue for a slot. The acquire itself goes through `permit_unless_stopped`, so a shutdown while waiting for a slot falls through to the existing stop check and the "skipping sync, shutting down" path. I'll probably need to confirm that helper exists or add it next to `pause_unless_stopped`. I'm also assuming an empty or default permit is harmless to assign.

A few edge cases. When `task_slots` is null, `slot` is never assigned, but `slot->reset()` is still reached before the pause. `acquire_with_retry` passes a null pointer for `slot`, so that dereference would be undefined. The reset has to be guarded by `slot` being non-null before it is safe. On the last attempt there is no pause and no reset. If that attempt fails, the permit stays in the optional until `resolve_and_sync` returns, which is brief. A failure returned as an error from a lock attempt also leaves the slot in the caller's optional, and it is freed on return.

Elsewhere, `make_task_slots` needs its own header, which `spawn_controllers` includes. `spawn_evaluates` gets a defaulted `task_slots` parameter so existing callers still compile, and the controller has to forward `setup.task_slots` into both spawn paths. I still need to look at that.

Tests should cover these cases. With a bound of one, an evaluation and a sync never overlap. A sync that is retrying a lock held elsewhere frees its slot during the pause, so another task can run in that time. A sync that takes the lock keeps the slot until it finishes. A shutdown signalled while a sync waits for a slot ends it with the skip log instead of hanging. And with no bound, including the `acquire_with_retry` path, behaviour is unchanged.